Running with --replay and a relative track path fails. Opening the project makes its folder the current directory, so the track is then looked up in the wrong place. A relative track name should refer to the directory the program was started from.

Today ParseCommandLine copies the --replay value straight into result.trackFile and sets the position to Track. Later, opening the project makes the project's folder the current directory. A relative name like "runs/a.trk" is then resolved against that folder, not the one the user typed it in. The simplest fix is to resolve the name once at parse time, while the working directory is still the launch directory. I use std::filesystem::absolute with an error_code and then lexically_normal, so the stored path is a clean absolute string. I could instead remember the start directory and resolve the path later, but that spreads the fix across the code that opens the project. If absolute fails, I keep the raw value rather than reject the line. Absolute paths pass through unchanged apart from normalization.

The missing-file error for --replay stays as it is. In the command-line test, the expected trackFile becomes the current directory joined with the given name whenever a track is given, and stays empty otherwise. That check pins the new behaviour. The comparison is a plain string match, so it probably only holds for simple relative names in the cases. A name containing ".." would normalize away in the result but not in the expected value.